The kit's shared header mixes two naming styles for constants. The "no window" handle value carries a `k` prefix, while every other constant (message numbers, styles, notification names) is plain PascalCase. The formatting is also uneven: some one-line function bodies, hand-padded trailing comments, and wrapped or unwrapped single-statement `if`s depending on who wrote them. I want one consistent style across the kit so the code reads the same everywhere and formatting stops producing noisy diffs. Callers should write `NoWindow` from now on. Behaviour must not change.

Today the header defines `WindowHandle` and, beside it, `kNoWindow = 0`. The neighbouring namespaces use bare PascalCase: `msg::Create`, `msg::MouseWheel`, `style::Frame`, `notify::TextChanged`. So the sentinel for "no window" is the one constant that looks different. The same split shows up in the paint manager source, which has an anonymous-namespace `kHoverDelayMs` next to otherwise prefix-free names. Neither name is wrong, but the mismatch suggests two conventions and leaves readers wondering whether the prefix means something. It doesn't. It's just a leftover.

The formatting has drifted too. `LowSigned`, `HighSigned` and `PointFromLParam` are written as one-line bodies. The trailing comments in the `msg` namespace are padded to one wide column that doesn't follow the actual name lengths, and the `notify` comments are padded the same way. `style::Frame` runs past the line width on one line. In the other sources, short `if` statements are split across two lines while other code keeps them on one. All of this comes from hand formatting rather than one mechanical rule, so every touch risks reflowing neighbouring lines.

I'm renaming `kNoWindow` to `NoWindow` outright instead of adding the new name and keeping the old one as an alias. An alias would keep both spellings alive, and the point is to have one. The cost is that every use has to change in the same step. I know of the `CWindowWnd` destructor, the guard at the top of `CWindowWnd::Create`, and `PaintManager::GetHandle`. I still need to search the rest of the project, including host backends and samples, for any remaining `kNoWindow`, because a missed one is a compile error rather than a silent fault. `kHoverDelayMs` becomes `HoverDelayMs` for the same reason. It is file-local, so only its own uses move.

For layout I'm applying one consistent formatter style everywhere instead of fixing spots by hand. Function bodies go on their own lines. Short single-statement `if`s go on one line. Over-long expressions such as `style::Frame` wrap after the `=`. Trailing comments align within each run of declarations rather than to one global column, which is why the `msg` comments shift left. The two-line comment on `MouseWheel` needs care: its continuation line must stay aligned under the first line so it still reads as one note. Compound `case` bodies get expanded one statement per line, as in the GDK edge mapping.

None of this should change what compiles into the binary. Values stay the same: `NoWindow` is still 0, the message numbers and style bits are untouched, and the hover delay stays 400. Conditions keep their exact operators. The risk lies in the rename sweep and in accidentally editing a comment's wording while realigning it, so I'll review the comment text as well as the whitespace.

For verification, the project should build cleanly with no reference to `kNoWindow` left anywhere, and existing tests should pass unchanged, since behaviour is identical. Beyond that, it's worth pinning that running the formatter again over these sources is a no-op. That is what actually keeps the style from drifting back.